On a high-DPI canvas (devicePixelRatio 2 or 3), filled ellipse interiors should be drawn at device resolution. Coordinates stay logical, and each logical pixel inside the ellipse covers its whole block of device pixels. Filled ellipses then line up with the outline and the other shapes, and layout stays the same as on a plain canvas.

Right now FillEllipseInterior treats the box, the outline and the PixelTarget as one coordinate space. It bounds its loops by t.width and t.height and applies the ink to one pixel per inside point. The Surface is changing to keep every coordinate logical while its PixelTarget holds device pixels. With the current function, an ellipse on a scaled canvas would land at a fraction of its size and at the wrong place. I could convert the box to device pixels and rebuild the outline there. That would change which logical pixels count as inside and would no longer match the logical outline it has to skip.

So I'm adding a `scale` parameter that defaults to 1, which leaves every existing caller unchanged. I clamp scale to at least 1. The loop limits become the target's size divided by scale, rounded up, so a partial last block is still covered. At scale 1 the function keeps applying ink per pixel. Above that it fills each block with FillRect, which I expect clips to the target. Tests should check the block coverage at scale 2, the partial edge block, and that scale 1 output stays identical.